When a test process dies mid-test, for example from a sanitizer abort, the score server it forked keeps running and listening, and later runs can collide with it. The test's Postgres helper also lets server notices spill into the test output. Servers should die with their test, and notices should stay quiet.

Right now score_server_start forks, and the child redirects its stdout and stderr to the out and err files before exec'ing the server binary. Nothing ties the child's life to the parent. If the test exits cleanly, the fixture probably stops the server. If the test is killed or aborts, nobody reaps the server, and it is left holding its port. The most direct fix is to have the kernel kill the child when its parent dies. So in the child branch, before the opens and dup2, I call prctl with PR_SET_PDEATHSIG and SIGKILL. SIGKILL is deliberate, because the server can't catch or ignore it. This is Linux-specific and needs sys/prctl.h. The signal tracks the parent thread, so I should check that the fork happens from the main test thread and not from a short-lived one. Another edge case is a parent that dies between fork and prctl; that window is small, and a getppid check could cover it.

Separately, pg_execute prints libpq notices, for example "table does not exist, skipping" from DROP IF EXISTS, to stderr. Installing a no-op notice processor right after a successful connect silences them without affecting the result checks. A test could kill a test process that has a server running and then check that the server's port is free.